Two test suites, the dialog scenarios and the note window scenarios, each carry their own copy of the same code. That code splits a table file into named scripted scenarios, one "scenario NAME" line per scenario, and prints a scenario by its name. The copies can drift apart. The table-reading test support should offer this once, so any table-driven suite can split its file into named scenarios without copying the loop.

Today the dialog tests and the note window tests each define a local TScenario with a Name and Steps, a PrintTo that streams the name, and a Scenarios() function. That function walks ReadTable over a hard-coded file, opens a new scenario on each "scenario" line, and adds the lines after it as steps. Steps that come before the first scenario line are dropped. I'll move this next to ReadTable in the table header as inline functions in the same namespace. Scenarios will take the table name as a parameter, so the dialog suite can call Scenarios("dialogs.txt"). I'll keep PrintTo in that namespace so gtest can still find it by argument-dependent lookup and a scenario still prints as its name. The header will also need <ostream>.

The behaviour should stay exactly the same. Words.at(1) still throws when a scenario line has no name, and orphan lines before the first scenario are still skipped. The two suites replace their copies with a using-declaration. At the same time the scripted dialog fakes are merged into one shared class, so the dialog test now uses the names Font and FontOffered. The existing scenario runs should still instantiate with the same names.